When the taskbar takes activation while the user's button on our taskbar entry is still pressed, the window minimises straight away instead of waiting for the click to finish. It should wait until the pointer buttons are released before minimising, so the taskbar click completes cleanly. The headless tests need to confirm this wait.

The taskbar-click test presses our taskbar button, sends an activating WM_ACTIVATEAPP (which must do nothing) and then a deactivating one, and expects kMinimised to be set. Right now nothing asks whether the mouse buttons are still down, so minimising happens before the click has finished. I want the deactivation path to poll the backend until the buttons read as released, sleeping between polls through the injected clock, and only then minimise. To do that, the backend interface needs a query for whether the pointer buttons are down, which every backend has to implement.

In HeadlessBackend, pointerButtonsDown reports pressed for a set number of calls and released after that, under the same mutex as the other state. holdButtonsFor sets that count. A count instead of a plain flag lets the test script the release without a second thread. The test holds the buttons for three polls. With 10 ms between polls, the fake clock's slept total should grow by at least 30, and the window must still end up minimised. The existing checks stay: nothing on activation, and minimised after deactivation. I also need to check how the loop behaves if the buttons are never released.